Applying a fill to the portfolio ledger costs more than it should. When fills come in through the Python binding, the fill id and symbol are copied into owned strings on every call just so the ledger can read them, and the ledger's cash and position maps can only be searched with an owned string. On high-volume fill streams these per-call allocations add up. Applying a fill should read the caller's text directly and allocate only when a new position is stored or an error is reported. Positions, cash balances, average prices, realized P&L and error messages must stay exactly as they are today.

Today `Portfolio::apply_fill` takes a `const Fill&`, whose `fill_id` and `symbol` are owned strings. So the binding in `portfolio_apply_fill` builds two `std::string`s per call. Inside, the cash lookup goes through `cash_currency()` to get a string key, and the maps are plain `unordered_map<std::string, ...>`, so a `string_view` cannot search them. I plan to make the main entry point take a view type with borrowed `fill_id` and `symbol`. I keep the `Fill` overload as a thin inline forwarder, so existing callers compile unchanged. Both maps get a transparent hash with `std::equal_to<>`, so `find` accepts a `string_view` directly. That changes the types returned by `cash()` and `positions()` and stored in `PortfolioSnapshot`, so `cash_dict` in the binding has to follow. Any other consumer of those accessors still needs a look.

Owned strings then appear only where they are needed. The error paths (`zero_quantity`, the overflow lambda) build the id only when they fire. The new-position branch builds the symbol once and copies it into both the key and `Position::symbol`. The cost-basis branch currently multiplies `abs_q` by `fill.price` a second time. That has the same operands as `notional`, which is already computed and overflow-checked at the top, so I reuse it. The `added` overflow check goes away because it can no longer fire.

The main hazard is lifetime. The views must not outlive the call, and nothing stored may keep them. In the binding the Python argument objects live for the whole call, and the ledger copies the symbol before storing anything. Tests should check that a sequence of fills gives identical cash, positions, average price and realized P&L through both overloads. They should also check that adding to a position, reducing it and flipping it still give the same cost basis. Finally, the zero-quantity and overflow errors should still name the fill id.